Gallery generation makes both a small thumbnail and a larger web preview, one that fits a square of a given side, from each picture. The readers can only shrink a picture while decoding for the thumbnail width, so the preview still needs a full-size decode. One decode should be large enough for both the thumbnail (including its 2x width) and the preview, and vector pictures should be drawn at that size too. Pictures that already fit the preview should be read as they are.

Today `ReductionFactor` looks only at `src.reduceToWidth` and `src.keepRatio`. It returns 1 when that is unset or the picture is no wider. Otherwise it picks 8, 4 or 2 so that the reduced picture still covers that width and the matching height. To serve a preview from the same decode, I want one shared notion of target width. It is the larger of the thumbnail width and the width at which the long side still reaches the preview side. It is 0 when nothing is asked or when the result is not below `w`. `ReductionFactor` and the vector `ChooseCanvas` path can both use it, instead of each testing `reduceToWidth`. A single decode at the wider of the two sizes avoids decoding twice.

For a landscape picture, the target is simply `fit`. For a portrait one I need `fit * w / h` rounded up, so the height the thumbnail scaler truncates still reaches `fit`. If neither side exceeds `fit`, the preview needs the picture as it is, so the target becomes `w` and I return 0. A thin strip narrower than the thumbnail also gives 0. I clamp a negative `reduceToWidth` and compute in 64 bits. `ReadFlattenedFile` and `ReadPicture` take the preview side as a trailing defaulted argument, so existing callers keep their behaviour. A test should pin the landscape, portrait, wide-thumbnail, small-picture, panorama, thin-strip and no-preview cases.